On TCP, transfers do not time out the way they do on the serial line. The wait after the receiver's "C" and the waits for each block are left to the socket's own time-out, not the protocol's 10-second waits. So a checksum-only controller sending over TCP fails with "No valid reply" instead of being answered with checksums, and a stalled save ends on the socket's timing. Both links should follow the same XMODEM timing. The bank fault tests should match that. They should also use the link-fault messages under their new numbers, 301 and 302 instead of 291 and 292.

This test drives the bank simulator through a table of fault cases, each with a link, simulator options, a direction, whether it should succeed, and the messages it expects. Two TCP save cases depend on the socket time-out running out first. "save with checksums only" expects message 22 because, as its comment says, the socket's wait ends (40006) before the receiver would fall back to checksums. "save stalled by the controller" expects 22 after the controller goes silent. Once the block waits run on the protocol's own millisecond clock on both links, neither outcome holds. The checksum-only save should now succeed after three 10-second "C" waits. The stalled save should end only after five 10-second block waits.

I could rewrite those two rows with their new expectations, but this test runs against a real simulator in real time. Each row would cost tens of seconds, and the comment above the table already leaves out the serial checksum-only case and the half-cleared cancel for that same reason. So I am dropping both TCP rows. I am widening the comment to say that the checksum-only cost now applies "on either link", that a stalled save costs five 10-second block waits, and that the fake-clock tests hold both. The transfer-control and sender tests run on a simulated clock, so they are the right place to check these timings. The stalled-load case stays, expecting 22. That probably still needs a run to confirm it finishes quickly, because the controller's closing "ER" is what produces its message.

The link-fault messages move from 291/292 to 301/302. The test's MessageENG.ini has to define 301 ("%1 hung up.") and 302 ("Damaged blocks on %1."). The two dropped-connection rows must expect 301. If the test defined only the old numbers, the hang-up text would fall back to something else and the assertion would fail in a confusing way. The transfer-control fixture makes the same renumbering, so the two stay consistent.

Across the remaining rows, the test should still check that every fault ends cleanly and that the previous backup is kept byte for byte. Rows that passed before should still pass, with only their message numbers changed. The dropped-connection cases in both directions should now show 301 with the controller's address.